The onset detector that finds when a test tone starts sounding exists only inside the clock-drift test, and it is tied to that file's fixed 44100 Hz rate. Other audio tests now need the same timing check. It should be a shared test helper that takes the sample rate.

Right now the clock-drift test defines its own Onsets in a local helper. It slides a 10 ms window over the samples in 2.5 ms hops and measures the tone with ToneAmplitude. When the amplitude rises above the threshold, it records the window's midpoint in seconds. It only re-arms after the amplitude drops below half the threshold, so a tone that wobbles near the threshold is not counted twice. Window, hop and time conversion all use kRate. I am moving the function into the shared helpers in zav::test, next to ToneAmplitude, and passing sampleRate in so the window and hop are sampleRate/100 and sampleRate/400. That makes it usable by tests with any rate.

The logic stays the same. The casts I add are on sampleRate for the window and hop and on begin before the midpoint arithmetic. The header gets a declaration with the doc comment, and the drift test passes kRate. A test could pin down that a burst starting at a known time gives an onset within about one hop. It could also check that a wobble staying above half the threshold does not produce a second onset.